Several GUI test files that drive the main window against the simulated receiver each carry their own copy of the same setup. Each one starts the simulator, points the config home at it, speeds up the real clock, builds the app and main dialog, and tears it all down again. Each also has its own wait-until loop, message-box answerer and `main`. The copies have already drifted: the timeout defaults differ, and one answerer can peek and count while the others cannot. The receiver-parameter and NMEA page tests should use one shared setup so that all of these tests behave alike and stay easier to maintain.

The `ReceiverPages` fixture does the whole bring-up itself. `SetUp` builds a `SimHarness` with baud 9600, seed 5 and time scale 10, and asserts that it is ready. It sets `XDG_CONFIG_HOME` to the simulator's home and calls `Clock::setRealScale(0.1)`. It then creates `CStavoApp` and `CStavoDlg`, attaches and creates the dialog, and makes it the active window. `TearDown` undoes all of this in reverse. The fixture also has a protected `waitUntil` template with a 15000 ms default and a local `Answers` struct that feeds queued answers to message boxes. The file ends with its own `main`, which creates the `QApplication`, registers resources and applies system colours. The main-window, satellite and CORS test files repeat nearly the same code, with different seeds and time scales, a 10000 ms default in one and a two-argument wait in another.

I am moving all of this into a shared `SimWindowFixture`. It has `StartSim(args)` for the simulator part, `StartWindow()` for the app and dialog, `WaitUntil`, and the members `m_sim`, `m_app` and `m_dlg`. Teardown lives in the base class. `ReceiverPages` then derives from the fixture. Its `SetUp` becomes `StartSim` with its own argument list and `StartWindow`, each wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test instead of running on against a null dialog. After that come the page-specific lookups of `m_page` and `m_nmea`, and the window-active wait stays. I keep the simulator arguments in each test file rather than in the fixture, because the seed and time scale differ per file and they shape what each test expects to see.

I prefer this to a free helper function. The teardown order matters: `SetAppPreTranslate(nullptr)`, then the dialog before the app, then the clock scale and the environment variable restored. A base class with its own `TearDown` enforces that order once, and no caller can forget it. The members stay protected, so the many existing uses of `m_sim->dump()` and `m_dlg->m_pDecoder` compile unchanged. Renaming `waitUntil` to `WaitUntil` is mechanical, but it touches every wait in the file.

There is one edge case. Several calls here pass no timeout and relied on the old 15000 ms default. The main-window copy used 10000. I need to check the shared default; if it is shorter, calls such as the final wait in `waitForFirstFill` or the waits after `m_btnSet` may need an explicit value on a loaded machine. The calls that already pass 20000 or 30000 keep those values.

`Answers yes({IDYES})` is still used in the factory-reset test, so the shared answerer has to accept a list as the old one did. The CORS file also needs its peek callback and `count`. The shared version probably comes through the fixture header or the wirra test support that the main-window file now includes; I should confirm that this file reaches it. Removing `main` means the test target must link a shared main that still creates the `QApplication`, registers resources and applies system colours before gtest runs. The build files need a look for that.

No behaviour of the application changes, so the tests themselves pin it down. Every existing `ReceiverPages` case should still pass with the same simulator arguments. A failing `StartSim` should abort `SetUp` cleanly. Running the cases one after another should also show that teardown restores the clock scale and `XDG_CONFIG_HOME` between tests.